The launcher cannot tell which games are running when the games announce themselves over the game API pipe. We need to track those reports: whether a given game is running, whether any game is running, and the titles of running installed games. This matters because it lets the launcher reflect game activity accurately.

Today the game manager only knows what is installed: m_games, guarded by m_gamesMutex. It has no idea which of those games are running. The pipe server sees a game say "init", then "shutdown" or disconnect, but has nowhere to put that. I'll add a small map from appid to running state, with its own mutex so callers on any thread can use it without touching the games lock for long. An entry exists only while its game runs, so the report setter inserts on true and erases on false. The running-title query intersects the map with installed games and returns titles in ascending appid order. A std::map keeps that order for free.

The edge case is an appid that is reported but not installed. It counts as running, but it has no title to show. The test should scan one installed game, report it along with an unknown appid, and check the per-game and any-game queries. It should confirm that only the installed title comes back, then clear both reports and expect everything to be empty again.